Batch learning (批量学习) needs to send a test code on a channel for each key it learns. Today the only send path is the channel button's step, which reads the send box and always overwrites the clipboard. That would clobber whatever the user copied meanwhile, leaving the clipboard holding the last learned key's code. Test sends should go out exactly as a click does, but leave the send box and the clipboard untouched.

Right now runChannelStep does everything in one go. It takes the channel button's caption into m_memory.lastCaption, which the host's acknowledgement names. It builds ChannelCodeText(channel) plus the send box's text and sends it through SendHexIfConnected. Then it writes the frame to the clipboard, escaped or spaced depending on copyCodeBox, and does so even when nothing was sent. Batch learning cannot call it, because it wants its own IR text and no clipboard write. Two options come to mind. I could add a flag to runChannelStep, or let batch learning copy the three steps itself. I'd rather split the first three steps into a private sendFrame(channel, irText) that returns the frame text. runChannelStep keeps its clipboard behaviour on that return value, and a public sendTestCode calls sendFrame and drops the result. That way the caption and the connected check stay identical for both paths.

The channel still indexes channelButtons by channel − 1, so callers must pass 1 to 8 as before. The header needs declarations for both functions, with a comment explaining why sendTestCode leaves the clipboard alone. A test should check two things. First, sendTestCode sends the channel code followed by the given bytes and sets lastCaption. Second, it leaves the send box and the clipboard as they were. runChannelStep should still fill the clipboard.